When the PGN import is pointed at something that is not a regular file, such as a named pipe or a device like /dev/zero, it hangs forever or reads without end. It should refuse that path at once with the usual "Cannot read the file …" error naming the path.

Today ImportPgnFile opens the path straight away with a std::ifstream and only complains if the stream fails. On a FIFO with no writer, that open blocks indefinitely. On a character device like /dev/zero, the open succeeds and the read never ends. A directory probably fails the stream check already, but that is worth confirming. The fix is to check the path before opening it. I use QFileInfo, since the path is a QString and the file already uses Qt. If the path exists but isFile() is false, I raise the PGN CError naming the file and saying it is not a regular file. A missing path still falls through to the existing "Cannot read the file" error, so both messages keep that prefix.

The check has to come before the ifstream, because it is the opening itself that blocks on a pipe. The command-line import has the same ordering problem and needs its is_regular_file test moved ahead of its open. The header comment for ImportPgnFile should mention pipes, devices and folders. Tests should create a FIFO with mkfifo and check that a missing file, the pipe, a folder and /dev/zero each produce an error containing "Cannot read the file" plus the path, without hanging.